When a game starts in a prepared world rather than a dug one, the world is loaded but not set up as a level. The critical mass and the clock are not derived from its floor the way a dug level's are, so it never plays like a proper level. It should start as a fresh, playable level with matching critical mass and time.

Today, starting a prepared world means only calling load_world_file with cfg_appentry + cfg_appstart + ".ai42". Unlike the dug path, nothing resets the screen and player state, clears the painter and eraser lists, or resets the world. Nothing derives critical_mass or time_left from the level either. A world with nothing to fix would then probably count as won again in every frame. I'll add one routine in this file that does this setup for the prepared world, and have the game start call it instead of the bare load. The routine zeroes critical_mass first, since the goodies the loader spawns add to it. It then counts the lab_floor cells over 0..level_last_x and 0..level_last_y and adds a quarter of them, as the dig does. It clamps the result to at least 1 and sets time_left to critical_mass / 4, capped at 60.

The include of frontend/menus.h looks unneeded here now, so I'll drop it. It still needs a check that nothing else in the file relies on it. A test should start a game in a prepared world and check that critical_mass equals the spawned goodies plus floor/4, never below 1. It should also check that time_left follows the formula and that loaded_dimension matches dimension.